Opening the launcher window freezes it while the card pictures are read. The decoding runs on the window thread. A camera-size interlaced picture can take about a second to decode, and one of that kind is refused today as unreadable. The window should be built and shown straight away. The cards should then appear in database order as their pictures become ready, and camera-size interlaced pictures should load. A broken picture should still produce the "Load error!" message once the cards before it are made, and no card after it. Closing the window mid-load must not hang or crash.

Today loadCards calls db_.loadCards(Light) on the window thread and gets back a CardsResult. It makes a TProgCard for each card in order, and if the result is not ok it reports "Load error! Programs=" followed by the count. Every picture is decoded inside that call, and each is capped by kCardWorkSamples so that no single one blocks the window for long. The cap is what refuses camera-size interlaced pictures, because all seven passes must decode every pixel. Since the cap exists only because decoding runs on the window thread, I will move the decoding off that thread and drop the cap. Really large pictures, such as the 46000 by 46000 bomb, still have to be refused at once, and the database tests keep checking that.

I will split the work in the database layer. storedCards() will read the rows with their raw PNG bytes, and a static decodeCard will turn one row into a card. The window will run decodeCard for each row on a second thread pool, cardDecoder_, next to the slide decoder, so several pictures decode at a time. I could hand the whole loadCards call to a single worker, but then nothing would appear until the slowest picture finished. Decoding per row lets the cards appear as they are ready.

Results can arrive out of order, so I will keep a vector of DecodedCard slots indexed by row. In cardDecoded I fill the slot, then make cards while the next slot in order is done. When I reach one that failed, I stop and call cardsLoaded(false). The error is therefore reported only after the cards before it exist, even if the broken picture fails first, and no card after it is made. A cardsLoading_ flag drops any results that arrive after that point. Panels made after the window is shown need an explicit show(). If the rows are empty, because the database is empty or the statement failed, I call cardsLoaded straight away with stored.ok, which keeps the old status texts and error.

Tear-down matters here. Each worker posts its result with QMetaObject::invokeMethod to this, and a queued call to a destroyed QObject is discarded. The thread pool's destructor waits for running jobs, so cardDecoder_ has to be declared at the end, just before slideDecoder_, where it is destroyed before the members its jobs use. The destructor and cardsLoaded both call clear() so that queued pictures are never started for a window that is going away or no longer needs them.

I will expose loadingCards() so tests can wait on it. The existing open() helper now needs a QTRY_VERIFY until loading ends, or the existing tests would race the cards.

The new test should check several things. Right after construction, loading is still under way and Programs is 0. Row 1 holds a 6000 by 4000 interlaced picture with alpha and row 3 holds garbage. The test should confirm that exactly one message box appears, and that Programs is 2 at the moment it appears rather than during the constructor. It should also check that ProgCard[2] stays null, that the first card is cropped to 160 by 270 with the right colour, that the panels are visible, and that pointing at a card made late still works. A second test should close the window while twenty large pictures are still decoding, then spin the event loop to show that nothing reaches the window after it is gone.